The CLI's job line reckons time as lengths divided by the feeds, with rapids at a nominal rate. A real GRBL machine limits each axis and accelerates, so the estimate runs far too short. For inch jobs at F300 it says about 5 s. The time should be what the machine would actually take, and the line should drop the "rapids N in/min" tail.

Today DescribeJob takes the rapid rate in thousandths and works the time from the figures: cuts and plunges at their feeds, rapids at that rate, which by default is 40 in/min or 1000 mm/min. It then appends ", rapids 40 in/min". For the controller_ready golden case that gives 5 s at F300/F100.5. But F300 in/min is far beyond GRBL's 500 mm/min axis rate, so the axes, not the feed, set the pace. The fix is to pass DescribeJob the minutes from a planner run on GRBL's settings (ProgramJob.machineMinutes). Keeping the figure-based arithmetic and only clamping feeds is not enough, because it ignores acceleration and junction deviation.

The golden string changes to "about 32 s at F300/F100.5" with no rapids tail. I'll add a comment saying the axes set the time. A rapid rate below the axes' rates should cap them and lengthen the time, while one above should change nothing. The CLI tests need to pin both of those down, and also check that machine settings move only the time.